The board's grid lines do not follow the theme. A line width only turns lines on or off, so width 3 looks like width 1. The header's lines come from a different source than the data cells' lines, and the two do not match. Data text also sits closer to the cell edge than the header captions. Data and header cells should both draw lines in the theme's colour and width, and the text in both should start the same distance from the edge.

Today styleTable puts the line colour into the stylesheet in two places. It sets it as the QTableWidget gridline-color, and it draws it again as one-pixel right and bottom borders on the QHeaderView sections. It then calls setShowGrid(t.lineWidth > 0). The stylesheet gridline is always a fixed thin line, and the header border is fixed at 1px. A theme's lineWidth therefore only decides whether lines appear at all. Padding the data items through the stylesheet also works separately from the header's 10px padding.

I'll take line colour and padding out of the stylesheet. Instead I'll ask the Grid to draw each cell's own right and bottom edge, inside the cell, at the given width. Its delegate and header paintSection can then draw both kinds of cell the same way, through setGridLines(t.lineColor, t.lineWidth). setTextInset(10) moves the data text so it lines up with the header captions. The delegate should subtract the style's own focus-frame margin from that inset so the space is not added twice. A width of zero must draw no lines at all. A width larger than the cell should be clamped to the cell. The stylesheet arguments need renumbering once %2 for the line colour is gone. A test should grab the board with red lines on white and check that the run of red pixels matches the width, both in a data cell and in the header cell above it.